The "sound output lost" notice is meant to be said only once each time the device falls behind, but that promise depends on every caller remembering to check the sound state first. Any caller that forgets would repeat the warning. The notice should enforce its own once-only rule.

Right now say_stalled unconditionally says "sound output lost" and sets sound_ to Sound::stalled. Its comment promises the notice is said once each time the device falls behind. That only holds because both callers check first. In begin, the fallback branch is an else-if on sound_ == Sound::playing. In skip_late_frames, the call sits inside the same check. The rule lives at the call sites and not in the function, so a new caller could easily skip the check and repeat the notice.

I'll move the guard into say_stalled so it returns early unless sound_ is Sound::playing. Then both callers can call it plainly, and begin's branch becomes a bare else. Behaviour should stay exactly the same. A test should pin that down. Falling behind while playing gives one notice and moves to stalled. Falling behind again, through either begin or skip_late_frames, says nothing more. Falling behind in any state other than playing says nothing. I should also check that no other caller relied on the unconditional form.